The master window's keyboard handling falls short of what users of the original file manager expect. F2 rescans instead of renaming. Exec with arguments can only be reached through Ctrl+Alt+F2. In the file and directory lists, Delete, Insert/Space and Backspace do nothing useful. Users want F2 to rename, with Ctrl+Shift+R still working. They want Ctrl+Shift+X as a second key for Exec w/ Args, and Rescan to stay on Ctrl+R alone. Inside the lists they want Delete to delete, Insert or Space to toggle the mark on the current file, and Backspace to go up one directory.

Today the command table binds F2 together with Ctrl+R to kRescan, and Rename sits only on Ctrl+Shift+R. Exec w/ Args has only Ctrl+Alt+F2. The window-level key list covers Tab, Shift+Tab, Enter/Return and Escape. No entries exist for the list keys, so Delete, Insert, Space and Backspace in the lists fall through to whatever Qt does by default. I want F2 moved from Rescan to Rename, placed first so that it is the binding shown in the menu. Ctrl+Shift+X becomes an extra key for Exec w/ Args.

For the list keys I am adding three command ids, kListDelete, kToggleMark and kParentDirectory, in the header enum right after kEscape. Each gets a Keys entry restricted with kListOnly, so typing a space or pressing Backspace in the filename or mask line edits is left alone. A single window-wide Delete binding would take the key away from those editors, which is why I scope it. Each key also gets a .named() entry, which probably lets users rebind it. runCommand then dispatches the new ids. listDelete runs DeleteDirectory when the directory list has focus and DeleteMarked when the file list has focus. toggleMark only acts in the file list: it flips the selection on the current index and steps the current index to the next row with NoUpdate. kParentDirectory calls changeDirectory with the parent_path of record_.currentDirectory.

There are edge cases. At a root, parent_path probably returns the same path, so Backspace just rescans; that needs a check. toggleMark at the last row must not step past the end, which the validity check on the sibling covers. With an invalid current index it does nothing.

Tests should press each key in the file list and check the effect. F2 should open the rename flow, not a rescan. Space should toggle the mark and move down one row. Backspace should land in the parent directory. Delete should ask before deleting the marked files. The tests also need to confirm that Space typed into the filemask field still inserts a space.